The info command describes the plug-in's factory, buses, parameters and programs, but it says nothing about the presets a user has saved in ~/.vst3/presets/ZEL Audio/ZEL PAD/. Those presets are what the plug-in's preset box and Linux VST3 hosts list. Now that the CLI can write them and restore them by name, info should list them too, in both its text and its JSON output.

Right now toJson fills "programs" from the plug-in's own program list, and toText prints a "Programs:" section with an index before each name. Neither one looks at the user's preset folder. The preset command is learning to write there with --name, and render --state-in can now take a NAME, so info is the natural place to find out which names exist. A new host helper, listUserPresets, returns the .vstpreset names sorted ignoring case, the same way the editor lists them, and it returns nothing when the folder is absent. I'll use that helper and not scan the folder again in this file, so the listing and the naming rules stay in one place and match what the plug-in does.

In JSON I'll add a "userPresets" array of plain names after "programs". Users don't address these by index, so unlike programs they get no number. In text I'll add a "Your presets" section headed by the folder's full path, so people know where the presets live, and print "none" when the list is empty. A missing folder then reads the same as an empty one. The help string should mention the new section. A test should set up a temporary folder with mixed-case names and check the order, the JSON key, and the "none" line.